Pin names now carry the vendor's other functions, joined by "/", for example "IO/nCSO/DIFFIO_RX_B1p" or "PT19A/PCLKT0_0". Each such pin should still get the electrical type that its own leading name gives it: IO stays bidirectional and GXB_RX stays input. A longer name must not make a pin fall through to the wrong rule or lose its type.

The converter now builds pin names from the Intel optional, configuration, processor and transceiver-channel columns, the package's DQS group and Lattice's dual-function column. It joins them with "/" after the pin's own name. The type rules were written for bare names like "IO", "nCONFIG" or "PT19A", so a joined name can probably miss its rule or match the wrong one. The fix I want is for the first word before "/" to decide the type when a rule matches it. Matching anywhere in the joined string would be wrong, because an extra function such as GND or a clock name could then pull a bidirectional IO into another type. If the first word matches no rule, the whole name goes to the rules as it does today, so nothing is lost.

Pair ordering needs the same care. The P and N marker may sit in a later function such as DIFFIO_RX_L1p, so that logic likely needs a look as well. The tests should pin down Intel IO, configuration and transceiver pins, Lattice PT19A/PCLKT0_0, Gowin IOL2A/GCLKT_3, and the case where "X/GND" still falls back to ground.